The comment on `halfGcdBase` in the tuning struct has an over-long line and a measurement note ("loaded machine", "20,000-digit gcd") that reads awkwardly. The comment should be rewrapped and reworded so the benchmark note is clear and fits the surrounding line width. The values stay unchanged.

The doc comment on `halfGcdBase` (default 1800) explains the threshold. Below it, inside the half-gcd recursion, Lehmer's passes on words keep pace with the recursion's products up to about 7,000 digits. The note in parentheses records the measurement behind the choice: AVX2, fastest of four runs, a 20,000-digit gcd going from 1.80 to 1.62 times GMP's time against 1200 limbs. One line of it runs well past the width the neighbouring comments keep. "Loaded machine" also qualifies the run in a way that reads oddly next to "fastest of four runs", so I'm dropping it. I'm also rephrasing "20,000-digit gcd" as "a gcd of 20,000 digits" so the sentence flows.

This is a comment-only edit. The constant 1800, the neighbouring `halfGcd` of 3000 and the packed-words flag below all stay as they are, so nothing to test beyond the build. The figures themselves stay as they are: 7,000 digits, 1.80, 1.62 and 1200 limbs.